When the backup destination sits on a medium that cannot take locks, such as NFS without its lock daemon, locking returns ENOLCK and the run probably stops without mirroring anything. Such a run should still finish and leave the destination identical to the source. If the destination's own lock cannot be taken, the run should say once, before its run line, that a second run into it would not be kept out. If only a lock further up fails, it should say nothing.

The run takes a flock before it mirrors. The first flock call guards the destination itself and a second one is taken on a directory above it. Judging by the guarantee in the surrounding concurrency tests, that a killed run leaves nothing behind that blocks the next, any failure from flock is probably treated as fatal right now. ENOLCK does not mean another run holds the lock. It means the medium cannot lock at all, so refusing to run would lock NFS users out completely. I'd rather treat ENOLCK as "proceed unguarded" and keep treating other errors as they are today. I would not fall back to a lock file. That would bring back the stale-lock problem the killed-run test is there to rule out.

The two calls need different handling. Losing the destination's lock is worth one line on stderr: "mirt: flock(<bak>): No locks available; a second run into it would not be kept out". It has to come first and be the only text before the run line. The lock above the destination is only a secondary guard, so its failure stays silent. The tests use the LD_PRELOAD fault library to fail the 1st or the 2nd flock with ENOLCK, and they check three things: exit status 0, a destination snapshot equal to the source with the stale file removed, and the exact stderr prefix, which is empty in the silent case.